The album page models and the system settings model each keep their own copy of the data-center account handling: creating the account and subscribing, the null-account check, the error-code logging, and the same tips, status-bar, system-status and general-setting requests that the shared page account class already provides. The copies have drifted. One logger returns the raw error code and the other returns -1. Page models should reuse the shared class and its checks and logging, so that every page handles a missing account and a failed request the same way. Each model should only add its own requests.

Today every public request in PageAccount repeats the same three steps. It calls the private Check(), which logs "pointer[m_pstAccount] is NULL" and returns -1 when there is no account. It then calls m_pstAccount->Pull or m_pstAccount->Notify with a DP_ACCOUNT_* id, and it wraps the answer in Result. QuerySystemStatus, SetSystemStatus, QueryGeneralSeting, LoadGeneralSeting, CtrlGeneralSetingItem, CtrlStatusBarItem and ShowTips all follow this pattern. CtrlGeneralCtrlItem does too, but it also builds a GeneralCtrlReq and takes a bNoBlock flag. AlbumModelBase and SysSetingModel do the same work outside the class. Each has its own CheckAccount, its own LogResult, and its own new/Subscribe/SetEventCallback sequence.

The reason for the duplication is that PageAccount cannot be used as a base. Its checking helper and account pointer are private. Its destructor is not virtual. Its only checked way to reach the account is through a fixed set of typed requests, so a model with its own request ids has no route through the common check-and-log path. I want models to derive from PageAccount. For that, the class needs two generic entry points, a Pull and a Notify that take any id, buffer and size. These do the null check and wrap the answer in Result. Every typed request then becomes a one-line call to one of them, and derived models can use them for their own ids.

I considered leaving Check() private and adding friend access, or making m_pstAccount public through Get(). Get() already exists, but going through it would skip the check and the logging, which is the very drift I am removing. So I rename Check() to CheckAccount() and make it and the pointer protected. The name matches what the models already call, so their code reads the same after they derive. The destructor becomes virtual, because AlbumModelBase already had a virtual one and models may be deleted through a base pointer. CtrlGeneralCtrlItem keeps its own CheckAccount call because its body does more than a plain notify.

There is one behavioural edge. The album LogResult returned the raw Account error code, while Result (per the header comment) returns -1 on failure and 0 on success. Album callers that compare against RES_* values after going through the shared path will now see -1, and that still needs a look. Moving the check into Notify also means LoadGeneralSeting and ShowTips build their request on the stack before finding out there is no account. That is harmless, and they still log and return -1 as before.

The other files have to follow. AlbumModelBase derives from PageAccount. It drops its destructor, its account handling and its duplicated requests, and its two-argument CtrlGeneralCtrlItem forwards to the base with a blocking call. SysSetingModel creates its account through the shared creation path and destroys it in Deinit. Its hand-built setting requests become calls to LoadGeneralSeting, QueryGeneralSeting and CtrlGeneralSetingItem. The header comment should say that models derive from the class and add their own requests through Pull and Notify.

A test should pin down four things. With no account, every typed request and both generic entry points return -1 and log the null-pointer message. With an account, each request reaches the data center with the right DP_ACCOUNT_* id and the right size. A failing answer yields -1 together with the error-code log. Finally, a model destroyed through a PageAccount pointer frees its account exactly once.